The exported drawings (SVG/DXF) show the neutral point and the recommended centre-of-gravity range, but not where the model's centre of gravity actually sits as built. When that position is known from the mass items, the drawings should mark and label it. Builders can then compare it with the recommended range on paper.

Right now stabilityDrawing returns early with an empty drawing when source.marks is absent. Otherwise it fills d.marks and d.labels only from the stability marks and the row words. ExportSource is about to carry an optional actualCg x and a matching label text in words.actualCg, so I handle that before the early return. The actual centre of gravity can then be drawn even when no stability marks exist. It gets one mark at x with x1 equal to x2, a half-width of 3, not red, and flagged as balance. Its label is also flagged as balance. The template pages then skip both, because a wing's template shouldn't carry the whole aircraft's centre of gravity.

The label can overlap the neutral point's label on the same side. To avoid that, when AnpAircraft lies within kBalanceLabelStep (6 mm, about a text's height and a half) of x, I shift the label down by that step. I don't reflow all labels. Tests should pin down a few things. The mark and label must appear without marks present. The label must shift when the neutral point is closer than 6 mm and stay put otherwise. Template output must ignore both.